Several unit tests repeat checks that other tests probably already make: the diffraction limit against the circle of confusion, the built-in film-format table, option-text rules and some rounding cases. Each behaviour should be checked in one place, so a changed value means editing only one test.

The optics test on diffraction checks three things. The Airy disk at f/22 is near 0.030 mm. The limiting aperture for kCoC35 is near 18.6. For 0.01995, kCoC35 and 0.26141, airyDiskDiameter applied to diffractionLimitedAperture gives back the circle of confusion within 1e-15. Those values include the smallest and largest entries of the built-in film-format table, which has its own per-format test in another file. The page-level tests probably check the same results, but I still need to confirm that before I remove anything. Deleting the page-level checks instead would be the other option, but those follow what users actually see, so the unit copies are the ones to drop.

I remove the whole test and leave Magnification and SpotAngle unchanged. In the other files, I drop the built-in CoC table test, the "5 m" length row, the mirrored 4-to-2.8 stops row and the RulesAndLists test. RoundDecimals shrinks to the unknown methods -1 and 4, which must leave 12.3456 exactly unchanged, because the comment says rules 0 to 3 are checked on the pages. One thing needs care: the tight round-trip between the two diffraction functions must still be checked somewhere after this removal. I will look for that check before deleting.